The options dialog has no slide show pages today. The tree offers Start Up, Preview Pane and the fonts, so the slide show's delay, replay count, transition effect, caption columns and separator can only be changed some other way. Add a "Slide Show" branch holding "Controls" and "Display" pages. They should load the stored settings, refuse out-of-range numbers with a clear message, and each save only its own fields, so that saving one page never undoes the other's changes. Odd stored values, such as an unknown separator or transition name, should fall back to the first choice without damaging anything else.

The slide show's settings already load and save as one record through LoadSlideShowSettings and SaveSlideShowSettings. That record holds the delay in seconds, the replay count, the separator text, the caption codes and the font. None of it is reachable from the options tree, which stops at the preview pane and the three font pages. I want two models, a Controls page and a Display page, each made from the catalogue with a Load, checked field by field, and stored with a store. The Qt dialogs then bind widgets to them, the way the Preview Pane dialog does with its model.

The risk is the shared record. Both pages write parts of the same settings. If each page saved a whole SlideShowSettings taken when it loaded, OK would let the second page to store wipe the first page's edits. So each store has to reload the current settings, change only its own fields and save. The model test pins this down: Controls stores a pause of 0 and a count of 99, then Display stores separator 5. Afterwards the delay is still 0, the count is still 99, the separator is " ~ ", and the font is untouched.

Mapping between stored text and combo index needs care. Transitions are stored by name, and the list keeps spellings like "Split Horizonal In<-->Out" and " None" with its leading space. So TransitionIndex must match the stored spelling exactly, and any unknown name gives 0. The separators are "; ", ", ", a newline, two spaces, " | " and " ~ ". Anything else, including " / " or the empty string, shows as index 0 and is stored as the first separator if the page saves. Caption codes stored as {4, 1} come back in box order, {1, 4}. That follows the column grid, not storage order.

Replay count 0 means forever. The page shows that as "continuous" with the count box at 1, because the field accepts 1 to 99 only. Storing continuous writes 0 back. The pause accepts 0 to 60, even though the up-down control is built with a range of 0 to 100. The check produces the message, and -1 stands for text that does not parse. The messages are "Please enter an integer between 0 and 60." and "Please enter an integer between 1 and 99.". The model tests should pin both messages, with -1 and 61 for the pause and -1, 0 and 100 for the count.

Beyond the models, the dialog header gains SlideShowControlsDlg (page 239) and a Display dialog (page 241). The sheet's tree order becomes Start Up, Preview Pane, Slide Show, Controls, Display, then the fonts, so the sheet test's expected titles change. A sheet-level test should open both pages and edit fields on each, including the out-of-range values. It should check that OK reports each bad number on its own field, and that both pages' edits survive.